The race tests never cover a connection being re-established while other threads keep sending commands on the same open handle. That case is the one most likely to break: a command can end up split between the old channel and the new one, or fail while the channel is briefly closed. I want a race that forces repeated reconnects on one grabber board while several threads keep commanding it. Every command must still succeed, and every reconnect must report its channel error and keep the caller's handle. Then this path is checked on every run, in its own process like the other races.

Today kRaceBoards holds seven boards. Boards 1 and 2 are COM-port boards, and board 1 carries a "no-reply:0x0210" fault so its camera drops GET_CAMERA_STATUS. Boards 3 to 7 are clean grabber boards. The existing races cover many threads on one COM port, commands while a board is reopened, and grabber libraries loaded at once. None of them makes the library close and reopen a channel under a handle that is still in use. To get that reliably, I need a board whose connection test always fails. So I am adding board 8 as a grabber board with a "no-reply:0x0111" fault, meaning its camera drops GET_CAMERA_INFO. Every tested open on it should then reconnect. I am updating the comment above kRaceBoards to say so. Adding a board is simpler than switching faults on and off in the middle of a test on an existing board.

The new race first opens board 8 with kUntestedOpen, so the first open gets a usable handle without tripping the fault. One thread then calls openBoard with kTestedOpen three times on that same handle. Each call must return TP_ERR_CHANNEL and leave the handle value unchanged. Meanwhile runThreads starts three senders that call askType until a stop flag is set, and each call must return 0. That pins down the guarantee that every command runs whole on either the old channel or the new one. A std::atomic<bool> is enough for the flag. The reconnecter is joined before the handle is closed.

I still need to confirm a few things. The emulated setup has to actually provide board 8 with that fault string. askType must not itself send GET_CAMERA_INFO, or the senders would fail for the wrong reason. There is also a weak spot: if the reconnects finish very fast, the senders might get few or no iterations in. The race is registered in kRaces under board 8 only, so it probably gets its own ctest process like the others.